Every test class built on the account-bounds fixture has to repeat the same four Qt Test slots, only to forward them to the fixture's setup and teardown helpers. I want a new test class to get both database drivers, the shared cluster and a fresh folder per case just by deriving from the fixture. Then the setup cannot be copied wrong or left out.

At present AccountBoundsFixture is a plain class with protected helpers: addDrivers, startCluster, startCase and endCase. tst_AccountBounds and tst_AnonymousTables each inherit QObject and privately inherit the fixture. Each one declares initTestCase_data, initTestCase, init and cleanup and forwards them one-to-one to those helpers. Qt Test also invokes these slots when a base class declares them. So I make the fixture itself a QObject with Q_OBJECT and move the four slots into it as private Q_SLOTS, renaming the helpers to the slot names. The rest of the fixture stays protected. The header needs QObject included.

Each test class then inherits the fixture publicly, as its only base, and drops its own declarations and forwarding bodies. I keep the slots private so test classes cannot call them directly. A test class must not redeclare any of the four, or it would shadow the fixture's behaviour. Running both suites should confirm that each case runs under the sqlite and postgresql rows and that QFETCH_GLOBAL(driver) still resolves in init. Other users of the fixture probably need the same cleanup and still need a look.